The audio status and the watch over the sound server live in file-level globals, driven by free functions that must be called with the same client name and connect flag that start-up gave when it opened the client. Start-up and the watch both open the client and both report the outcome. That ties the program to one client and one status, leaks state from one end-to-end test into the next, and keeps the audio side from being owned and torn down in order with the rest of the program. Each client should have its own watch, with its own status and remembered connections, and that watch alone should open the client and report what came of it.

Today the state lives behind audio_status and audio_report, and the last reported words are held somewhere at file scope. audio_open reports each outcome at start-up, and then audio_watch runs every AUDIO_WATCH_MS with a name and connect that the caller has to keep equal to what start-up used. The connections remembered for a server that goes away, and whether any client has run, are probably globals as well. That works for a single program with a single client, and for nothing else.

The JACK client is becoming a JackClient object with its ports indexed by JackPort, and opening it yields an OpenResult rather than a report. Once the client is an object, the watch cannot go on being a set of free functions over hidden state. It needs a reference to the client it watches, and it has to hold what belongs to that client: the status and its words, client_ran_, the remembered connections and those still to be restored. So I am making ServerWatch a class. It takes the client, the name and connect once, in its constructor, and they can no longer drift apart between start-up and later calls.

I could keep audio_open reporting at start-up and only move the periodic part into the class. That leaves two places saying what happened to the client, and two places deciding about the first connection to the physical ports. Instead, look() does the first look too. Start-up calls it once and the timer calls it after that. starting now means "no look yet", and look() returns whether a client runs at any rate, so start-up can still tell how things stand. The client becomes something look() drives. It no longer reports anything itself.

Several things have to carry over exactly. report must print a line only when the words change. A server that stopped and no server answering must still read as server_stopped. The connections cannot be asked of a dead client, so they are taken down on every look while the client runs. A joined client gets the lost client's connections, or the physical ports if no client ever ran at SERVER_RATE and connect is set. libjack's complaints stay off stderr while the watch searches. Once the client has stopped, look does nothing. Connection keeps the port as an int holding a JackPort, and a defaulted operator== is enough to compare remembered connections with those still to restore.

Elsewhere, the start-up code builds the watch after the JackClient in OrvelProgram, so it is destroyed before the client it refers to. The window probably reads status() from the watch rather than from a global, and its timer has to call look(). Any caller of audio_status, audio_report or audio_watch must move to the object.

Tests should pin down the following. status() is starting before the first look. A look with no server returns false and reports no_server, and the later "stopped" case stays server_stopped. The words are printed once per change. Connections come back on a rejoined client. Nothing happens after stop. Two watches on two clients do not share status or connections.